The server keeps the document version the editor sends as a signed 64-bit integer. A whole number outside that range, such as a large unsigned value, can be truncated or wrapped. Anything that echoes the version back to the editor, such as published diagnostics, would then carry a number the editor never sent. The server should store and return the version exactly as the editor wrote it.

Right now `Documento::versione` is an `int64_t`. On didOpen, `Archivio::apri` gets whatever `intero(d, "version", dove)` returns. On didChange, the handler checks `is_number_integer()` and then calls `get<int64_t>()`, so an unsigned value above the signed maximum probably comes back changed. The value belongs to the editor, and the server only has to hand it back, so I store it as an `nlohmann::json`. That keeps any whole number JSON can carry, in its original signed or unsigned form.

In didOpen I still call `intero` so that a non-whole version refuses the notification. I then keep the raw `d["version"]` instead of its converted result. I need to check whether `intero` accepts unsigned values past the signed range, because if it doesn't, those opens are still refused. The default stays 0. The `apri` declaration and its definition both take the json by value and move it into place. Whatever reads `versione` when publishing should place it into the outgoing JSON unchanged; that still needs a look. A test should open a document with a version at the unsigned 64-bit maximum, then change it, and check that the published version is that same number each time.